Several area scripts each define their own copies of the same story flag numbers: the second-world flag (218), the flag that clears the obstacles (78), the barrier flag (369) and others. If one of these numbers is wrong or changes, every copy has to be found and fixed, and tests can drift from the maps. The shared flags should be named once and used by every map and test that reads them. Generated scripts must stay the same.

This file keeps three local constants in an anonymous namespace: kSecondWorld = 218, kObstaclesGone = 78 and kBarrierGone = 369. SecondWorld, FlagObstacles and ZoneBarrier each read one of them. Other area scripts repeat the same kSecondWorld = 218, and the coast town script has its own kTempleOpened. Nothing ties these copies together, so nothing stops them from disagreeing.

I plan to add a small header with a qrzt::flags namespace and inline constexpr ints. Each flag gets a short comment on what it means in the story. Only flags that several maps read, or that a map shares with its tests, belong there. A flag that a single map sets and tests keeps its number in that map's table, so the header doesn't turn into a dump of every number.

I considered making SecondWorld a shared helper, since several files define it. Its signatures differ, though: one takes a ScriptWriter&, another a const ScriptWriter&. So for now I'll share only the numbers.

While renaming, I want to name flag 78 for what it is. The sea calming removes the sea objects as well as the obstacles, so it becomes flags::kSeaCalm, not a new constant called "obstacles gone". The comment above FlagObstacles still says "flag 78", which stays true.

Every file that reads these flags needs the header included and its local copy removed. That covers the airship wrecks, the forests, the research house, the bard's map, the mansion, the coast town and the castle scripts. They are all straight substitutions with the same values.

A test should show that the output doesn't change. The obstacles should still appear only while flag 78 is 0. The barrier should still be drawn only while flag 369 is 0, and only on zone-24 cells. The maps that depend on the second world should still warp the same way when flag 218 is 0 and when it is 1.